When a pair's value is assigned from Python, the Python layer builds the value itself. It decides on its own when a literal's text cannot stand bare and must become a string. It should instead hand the engine what the Python object converts to, so that the engine's rules make every value. Then Python edits and engine-level edits cannot drift apart.

Today assign_value handles the explicit-kind path directly. If the kind is literal and the object is a str, it converts it to UTF-8 and asks lex::is_bare_token. When the text can't stand bare, it switches the kind to string and then calls value_from_py. So the "bare or quoted" decision lives in the Python layer and needs the lexer. The same duplication shows up in the converters, which check list-pair key tokens and build Lists themselves. The engine is where the key rules, quoting and number checks belong, so that duplication should go.

I will convert the object with given_from_py, passing along the kind. That call already rejects a mismatch, such as a block or a sequence for a kind other than list, and sets the Python error. I will choose the final kind with assigned_kind from the kind and the given value, which likely carries the literal-to-string fallback. Then I build the value through new_value and turn an EditError into a Python exception with raise_error. The lexer include can then go. Tests should pin a few cases. An assigned literal with non-bare text comes back as a string. Bare text stays literal. Bools and numbers keep working. A refused value raises without changing the pair.